The record-upkeep routines that clamp person values, deactivate a person, clamp castle values and report the player's knowledge of a castle assume their id is a valid table slot. An id of -1 or one at or past the slot count makes them touch memory outside the table. They should leave such ids alone, and the knowledge query should return 0, while valid ids keep working.

ClampPersonValues, DeactivatePerson, ClampCastleValues and GetPlayerKnowledgeOfCastle take a raw record id and probably index straight into the person or castle table. Callers sometimes pass sentinel or stale ids. That leads to reads or writes past either end, so each routine needs a range check against kPersonSlots or kCastleSlots before it touches the table. Guarding inside each routine is better than trusting every caller, because the callers are many and the sentinel -1 is a common "none" value. For out-of-range ids the void routines should simply return. The knowledge query should return 0, which matches "unknown".

The test should build a small world with a house, a castle and a player daimyo. It calls each routine with -1, the slot count itself (the off-by-one edge) and a value far past the end. It expects 0 knowledge for bad castle ids. Finally it checks that the player's own castle still reports 1, so the guard does not break valid lookups.